On Web Mercator map sources, the mouse wheel can only step between the five classic levels, which correspond to web zooms 4, 7, 10, 13 and 16. Each step skips two zooms the tile server could provide, and it stops at zoom 16 even though servers usually go deeper. The wheel should step through every web zoom between the levels and continue past the last level up to zoom 19. Tiles should be fetched at the intermediate zooms, and the pointed place, the GPS marker and a plotted log should stay where they belong. The level buttons, left and right clicks, and sources without web zooms (MapQuest) should keep their existing behaviour.

Today the view keeps its position as loose fields: level, centre_x/centre_y, anchor_x/anchor_y/anchor_level, pending_x/pending_y/pending_level and pointer_x/pointer_y. on_wheel clamps view_.level + steps to the range 0 to 4, so a level is the only unit of zoom. Left click zooms to level + 1 unless the source is Etopo2 or the view is already at 4. Right click goes to level − 1, floored at 0. follow's auto zoom checks pending_level < 4. All of these encode "levels 0 to 4" in place. None of them can represent z11 or z12, so the wheel has nothing finer to step onto.

I plan to give the zooms between the levels their own codes inside the same integer level space. web_zoom(level) gives the real zoom, zoom_code(z) gives the code for a zoom, and level_of_zoom returns −1 for a zoom that has no preset. With that, rescale, geo_to_pixel, tile naming and world size can work on codes without a parallel "zoom" field running through the view. Sources that are not Mercator answer false to has_scale for those codes, so MapQuest and Etopo2 keep level-by-level steps. The alternative would be a separate zoom number stored next to level. That would duplicate every rescale call site, and I prefer to avoid it.

The loose field triples also need to become small position structs (anchor, pending, pointer, plus a centre() accessor). Helpers at_level, finer_level and coarser_level then replace the repeated rescale_x/rescale_y pairs. The existing comparison m > view_.level no longer works once codes are not ordered by zoom, so it becomes web_zoom(m) > web_zoom(view_.level). Clicks made between levels should land on the next preset in or out. follow's auto zoom should use finer_level, and the wheel gets its own wheel_level. This test file has to follow the renames: anchor.x, anchor.level and pointer.x/pointer.y instead of the old flat fields.

There are several edge cases. The wheel needs to stop at zoom 19 and never wrap past it. zoom_code should clamp values below 0 and above kMaxWebZoom. A catalogue entry with fewer than five levels should end at its last level's zoom, and an explicit maxzoom should be respected. Worlds smaller than the map area, at the low zooms, must keep their middle row when clamping the y position. Tile files for the intermediate zooms need their own folders, separate from the level folders.

The new view test should use a loopback server that serves a PNG for each /{z}/{x}/{y} request, configured through vor_src.txt, with a one-point track file and plot=yes. It wheels twice from level 2 at map pixel (100, 50). After each step it checks the following. web_zoom is 11 and then 12, and level_of_zoom for that zoom is −1. The set of requested tile paths at that zoom equals exactly the set of cells the layer holds. The pointed place stays within one pixel of the pointer. After a fix at that place, the marker paints within one pixel of (100, 50), and the logged point is black at an offset of 5·2^(zoom−10).

One more wheel step reaches level 3. Then −2 followed by a left click gives level 3, and −1 followed by a right click gives level 2. Pressing each level button requests zoom 4+3k, and zooms 5, 6, 8, 9, 14 and 15 are never requested. Five more wheel steps give zoom 19. A separate test confirms that on MapQuest one wheel step moves from level 2 to level 3.